A MemoryBuffer that cannot get its memory behaves differently depending on how it was made. The constructor reports the failure and leaves an empty buffer. Copying or copy-assigning an image that is too large throws std::bad_alloc instead. Taking the elements or appending the bytes of a huge image can throw as well. A caller then has no consistent way to cope, and a large copy can bring down the program.

The wanted behaviour:
- A copy that cannot be allocated becomes an empty buffer at the same start address.
- An assignment that cannot be allocated leaves its target untouched.
- Taking the elements gives an empty vector.
- Appending bytes appends nothing.

Each of these should print a message in the constructor's existing style.

Today only the (startAddress, dataLength) constructor handles a failed `allocate`. It prints "MemoryBuffer(Constructor-Operation). The memory for dataLength int(0x…) could not be allocated." followed by "An empty Memorybuffer was created!". The other paths behave differently:
- The copy constructor throws std::bad_alloc when `allocate(other.cellCount)` fails.
- The copy assignment builds a full copy through that constructor and moves it in, so it throws too.
- `getElements` builds a vector of every cell, which can throw bad_alloc.
- `appendBytes` calls `reserve`, which can throw bad_alloc, or length_error when the size is beyond what a vector holds.

So the cause is simply that these paths never got the constructor's treatment.

I want one message format for all of them. I'll pull the two cout lines into a static helper that takes the operation name, the count and the outcome sentence. The constructor keeps its exact text through it. The copy work is "allocate, then memcpy if there are cells". I'll move it into a member that returns false instead of throwing. The copy constructor then reports "CopyConstructor" and stays empty, with startAddress already taken from `other` in the initializer list.

The assignment is where the obvious route goes wrong. Copy-and-swap through the copy constructor would now quietly yield an empty copy and move it over the target, wiping it. Instead I'll make an empty buffer at `other.startAddress` with length 0. I fill it with the same copying member, and only move it into `*this` if that succeeded. On failure I report "operator=" with "The MemoryBuffer has not been changed!" and return unchanged. Self-assignment still returns early.

A few edge cases:
- For an empty source, `cellCount` is 0 and the memcpy is skipped, as before.
- In `getElements` I catch bad_alloc and return `{}`.
- In `appendBytes` I catch std::exception rather than only bad_alloc, because length_error is a real outcome for a huge `length`. Nothing is appended in either case.

The export side then needs a look. Its queued image fills its bytes through `appendBytes`, and that no longer throws. It probably has to reserve on its own first, so that an image it cannot hold still throws bad_alloc for the writer to refuse with its own message. The header needs the two new private declarations.

For the test, I'll reuse the address-space limit from the existing unallocatable-image test, factored out so both death tests share it. That limit is what is in use now plus 256 MiB. Under it, one image of 0x3000000 cells fits, but a second does not. The test must pin down these points:
- The copy has length 0 and start address 0x20.
- The CopyConstructor message matches exactly.
- An assigned-to image at 0x40 holding {1, 2} keeps both after the failed assignment.
- The operator= message matches exactly.

The test exits with 0 only when all of these hold.